Some commands save the current source only in some of their uses. Today such a command either always triggers the after-save check or never does. The check should run after such a command exactly when it actually saved the source, so that saved text gets checked without extra checks when nothing was written.

Right now CheckMarks::watchCommands wraps two kinds of handlers. For `saving`, the wrapper sets forced_ to true and for `loading` to false, then starts timer_ with 0. There is no way to say "only if it saved." Classing such a command as saving forces pointless checks, and classing it as loading never forces one, so a large text goes unchecked after a real save. The command itself can't tell me whether it saved. So I'm counting saves in the shared state: save_source increments state_.sourceSaves. A third list, savingSometimes, gets a wrapper that reads the count, calls the handler, and forces a check only if the count moved. It defaults to empty so existing callers don't change.

RecoveryKeeper gets the same split with filingSometimes, using the same count comparison. A key that is also in `filing` keeps the plain behaviour. A handler that is missing from the map is skipped, as before. A test should run a command twice, once with a save and once without, and check that a forced check is scheduled only after the save.